When text is drawn from a face, any block in its data facet is treated as a style block. A label whose data holds the block its text loaded to, or a list's items, can come out styled (bold, say) or raise draw-invalid. Only a rich-text face's data should be read as styles. Every other face should be drawn as its plain text.

Today draw_text_at fills a temporary widget's styled cells by calling apply_rich_text. That function lays down one cell per character with the face's background. Then, whenever the kFData facet is a block, it hands that block to apply_style_runs. The cause is that nothing checks the face type first. Data such as [1x2 bold] on a plain 'text face ends up bolding cells, and other blocks can raise an error. I'll give apply_rich_text a styles flag that defaults to true, so other callers keep their behaviour. draw_text_at will pass whether the face's kFType is a word that resolves to rich-text. Comparing resolved symbols lets aliases and case variants of the word still match.

The test should draw a 'text face with data blocks [hello world], [1x2 bold] and [{one} two]. Each should show " abc" with no bold flag and raise nothing. Other apply_rich_text callers are probably rich-text already, but they still need a look.